Tables opened deny-all now serve their records from a read-ahead block rather than one read per record. The fuzz harness never exercises this path. It only opens tables read-only or read-write with deny-none and reads forward once. The harness needs to reach the new read path too, including backward and strided scans, so that bugs in block reuse and refill surface under fuzzing.

The harness currently takes bit 1 of the knob byte to choose between kModeReadOnlyDenyNone and kModeReadWriteDenyNone. It takes bit 2 for OEM translation. It then reads records 1 through count in order. GetDbfRecord now routes deny-all modes through ReadAheadRecord, and the harness never opens with those modes, so that code is never fuzzed. The forward-only loop also never reaches the backward refill branch. That branch computes a start clamped to header_length, which makes it the riskiest arithmetic. It reaches the random-access branch that resets the window only for record 1.

I am turning bits 1 and 2 into a two-bit index into a table of all four modes. OEM moves to bit 3. After the forward pass I add a backward pass from count down to 1, with a step of 1 plus the bits above bit 3. A step of 1 stays sequential and grows the window. Larger steps fall into random access, since ReadAheadRecord only treats n as sequential when it is exactly one more or one less than the last record. Short files are still covered because read failures end each loop. The write-invalidation paths are left to the work-area test rather than the fuzzer.